The settings dialog offers no way to choose how each proxy is pinged before the test page is fetched through it. The ping is always done one way, so on systems that refuse ICMP echo to ordinary users every row fails its ping. Users need to pick ICMP echo, a TCP connect to the proxy's port, or no ping at all, and have that choice saved and restored with the other timing settings.

QuSettings builds its timing controls in BuildControls: the Ping, Timeout and Parallel text boxes sit in the timeouts form on frame2. ShowFields copies fields_ into the controls and ReadFields copies them back. Nothing there covers the ping method, even though the check code now records a ping_method per row and the grid tip explains "Ping by none". The settings fields probably need a ping_method string, which I still need to confirm.

I'll add a combo box rather than more radio buttons. The three choices are fixed and have stable keys ("icmp", "tcp", "none") that other code matches on. I'll store each key as item data and show a readable label. It goes in the timeouts form just above the Ping row, with the mnemonic "Ping b&y" so it doesn't clash with "Pin&g". Naming it cboPingMethod keeps it findable from tests, like the other named widgets.

In ShowFields, findData on the stored string returns -1 for an empty or unknown value. I clamp that with std::max to 0 so an old settings file falls back to ICMP echo instead of leaving no selection. ReadFields writes currentData() back as the key, never the label. A test should open the dialog with each stored value and check the selected index. It should also cover an unknown value landing on the first item, and check that picking "tcp" and reading the fields stores "tcp".